Every time an animation controller fires its frame or finish callback, the animation name is handed over as an optional string by value, so the name is copied on every frame. Callbacks should receive the name without that per-frame copy, with the same values as before.

Today FrameCallback and FinishCallback take std::optional<std::string> by value. fireCallback passes _curAnim->name, which copies the string into the parameter on each frame. fireFinishCallback already takes the name by const reference, yet the callback it calls still takes a copy. I am changing both signatures to take const std::optional<std::string>& so the stored name is passed straight through. When there is no current animation, fireCallback passes std::nullopt. I am replacing that with a static inline const empty optional, noName_, on the class. The reference then always points to a long-lived object, and no temporary is built on each call. A temporary would also bind, so this is a small choice, not a requirement.

The signature change affects anyone who assigns these callbacks. Existing handlers declared with a by-value parameter probably need a look to confirm they still convert into runtime::Function. The sprite tests are moving their fixture into a shared SpriteFixture, probably so controller tests can create sprites too. A test should check three things. The frame callback gets the current animation's name, its position and the frame index. With no animation it gets an empty name with the frame index in both number slots. The finish callback gets the finished animation's name.